Deleting a deep folder tree fails once the tree is deeper than the number of file descriptors the process may hold open. The walk keeps one open folder per level, so past the limit it cannot go further and the deletion stops partway. Deletion should finish on trees of any depth, even under a low descriptor limit. It must still never follow or touch anything outside the tree being deleted.

Today DeleteTreeAt walks the tree by holding one open folder descriptor per level. That keeps every step relative to a folder it has already opened, which is why a link swapped in is never followed. The cost is that depth is capped by RLIMIT_NOFILE. When openat fails with too many open files, the level below can't be reached and the whole deletion reports failure. I want to keep the descriptor-relative walk and not switch to path strings, because paths would give up that guarantee. So when a folder can't be opened, I move it up into the top folder under a name like ".talvex-deep-N" and delete it in a later round. Each round then starts shallow again with descriptors to spare. If the deletion still fails, the leftovers stay there, and the header comment for DeleteTreeAt needs to say that.

The test needs a tree deeper than the limit. I'll build 300 nested "d" folders, each but the deepest holding a file "f", using openat from level to level, so building it never depends on path length. Then I lower RLIMIT_NOFILE to 64, call DeleteFolderDeep, and restore the saved limit before any assertions so a failure doesn't leak the low limit into other tests. It should pin down two things: the call returns true, and the only thing left in the temp folder is "outside/keep". That covers both removing everything and touching nothing beside the tree.